Starting the engine currently blocks the caller while the engine context is built, because its caches and colour profiles load on the spot. Early document opening pays this cost on the startup path before it can queue any work. I want engine setup to happen off the caller's thread, with the caller continuing straight away, while code that needs the context still sees it fully made.

Today makeEngineOnce creates the SerialQueue and then, on the calling thread inside the call_once, calls qn_new_engine_context, routes engine messages and registers the document handlers. Whoever triggers it first, such as openEarly calling sharedEngineContext, waits for all of that. The context is only ever touched from the engine queue anyway, so I can make building it the queue's first job. Every later job then runs after it without any extra locking. A std::promise set at the end of that job, shared as a shared_future, lets sharedEngineContext and engineMade wait when they truly need the pointer.

engineMade must not create the engine as a side effect, so it checks an atomic flag set after the queue is made and returns false before that. Otherwise it waits on the future, and calling wait on an empty shared_future would be wrong. If qn_new_engine_context returns null, the promise is still set, so waiters wake up and see nullptr. openEarly stops calling sharedEngineContext and only calls makeEngineOnce. Its turn is queued behind the context job, and in the failure case it probably fails as a damaged file, though the worker's handling of a null context still needs a look. The header comment has to describe the new contract. A test should pin down that makeEngineOnce returns before the context exists, that engineMade is false before setup, and that a queued job always sees a context.